Simplification loops call CollapseEdge many times in a row on one mesh, and each single removal of a vertex or face has to find that element in its array first. On large meshes this probably makes a run of collapses far slower than the collapses themselves. The existing benchmarks time bulk operations such as deleting duplicate faces, but none times such a run. I want a benchmark that does: a long run of collapses on a large grid, visited both in array order and in a shuffled order. It should show the lookup cost and the cache cost separately, so that work on single removals can be measured.

The benchmark file already builds meshes through testmeshes::MakeGrid and times bulk work, for example BM_DeleteDuplicateFaces, with millisecond units and a minimum time. Nothing in it exercises CollapseEdge, and nothing removes single elements many times in a row. Single removals are where an element has to be located in m_ArrayVertex or m_ArrayFace. The slot indexing being built around AddVertex and AddFace, and the removal paths, is meant to make that lookup cheap, so I need a workload that behaves like a real simplification loop.

I plan a 1000 by 1000 grid, which gives about 2M faces and 1M vertices, and state.range(0) calls, set to 1000000. Each call takes the next surviving vertex p and merges into it its least connected neighbour. A small helper picks that neighbour, taking the first of equals, so valences stay moderate and the cost is not dominated by high-valence vertices. The collapse puts the merged vertex at p->Position(), passes nullptr and 1. The second argument, state.range(1), chooses between array order and a std::shuffle with a fixed std::mt19937(1) seed. The two runs then differ in memory locality, which is the cache-miss effect I want to see on a mesh this size.

To skip dead vertices I keep an alive vector indexed by position in the order vector. Before timing starts I store that position in each vertex's m_Flag, so when q is merged away I can mark its own entry, not p's. I still need to check that CollapseEdge does not itself write m_Flag. The cursor wraps with modulo. The skip loop cannot spin forever, because p always survives a collapse. If q is null the call is skipped. If CollapseEdge refuses, for example on the link condition, p simply stays alive and the run moves on. Building the grid and the order, and destroying the mesh, happen under PauseTiming, and the run is fixed at Iterations(1) because each setup is large. The arrays are read only once, through NbFace() wrapped in DoNotOptimize. I expect that read to be where deferred compaction is paid, though I should confirm it. The calls and the successful collapses go into counters.

A benchmark does not check correctness. The removal tests should pin down that runs of single removals found through slot hints, with or without reads in between, leave the arrays in the same order that shifting removals would. They should also cover stale hints and a face listed twice.